Saving the source in the editor checks whether another program changed the file since it was opened or last saved, but the check compares only the file's version and not what the name points at. If a symbolic link now has the name of the plain file that was open, or a link now points to a different file, the save treats it as the same file and may write through the link. The wanted behaviour is that a save never follows a link put at the name of a plain file. A change in whether the name is a link, or in where a link points, should count as a change on disk and need the user's consent. The "changed on disk" question should also show where a link leads.

Today save_source_file calls host::versionThrough(path) to get the version on disk. It compares that with openedVersion_, which is only a host::FileVersion, and then calls save_source_bytes(path, ...). That overload resolves the links again by itself. So the name is looked at more than once: once for the version, once for the read-only check, and once more inside the save. The recorded state also never says whether the name was a link or what file it reached. A link put in place of the plain file, or a link moved to another file, goes unnoticed, and the save writes wherever the name points at the moment of writing.

I want the name looked at once, with look_before_save, and then every later step uses that result. The version checked, the read-only check on now.name.target, and the file written through the SourceName overload all come from the same lookup. openedVersion_ becomes a SourceVersion: link flag, target and file version. read_source_bytes already fills that in, and after a save I set it from now.name and written. The outcomes follow from this. NoName, when the links go round, gives the error message. LinkPut is refused outright, because the user never chose that link; a question would invite following it. Changed asks the user and shows "path -> target" when the name is a link. A file that was deleted counts as AsRecorded, so saving it again just writes it. When the path differs from sOpenedFile_, I pass no opened version, so a new name is never reported as changed.

Tests should pin several cases. A plain file that is replaced by a link must be refused and must not be written. A link that is repointed must ask. An unchanged link must save to its target and stay a link. A loop of links must report an error. A deleted opened file must save without a question.